Each iteration of the PSF sample fit in `fit_samples` reads the residual and Jacobian arrays eight separate times: once for the sum of squares and once for each of the seven components of Jᵀr. On large sample sets this per-iteration overhead matters. The fit should run faster and still give exactly the same results, bit for bit.

Inside the iteration loop, after `eval` fills `residual` and `jacobian`, the code makes one pass over `n` samples for `sum`. After the best-tracking and the early exit, it calls `internal::gram7`. It then makes seven more passes, one per `rhs[k]`, each reading its column `jacobian[k * n + i]` against `residual[i]`. Those eight reductions are independent and can share one loop. Each read of `residual[i]` then feeds eight separate accumulators, which gives eight independent dependency chains instead of eight serial passes.

The key constraint is that every accumulator still adds in sample order from zero, so `sum` and each `rhs[k]` come out bit-identical. The fitted parameters therefore cannot drift. I leave `gram7` as its own call because it is a shared helper with its own layout and stride arguments. One cost is that `rhs` is now computed on the iteration that exits early via `sum < 1e-6`, where it was skipped before. That is one pass and is acceptable. A test should check that the fit results match the previous code exactly, including a case that converges below the threshold.